The save dialog for a drum kit offers a default file name, "Мои барабаны Tomaro.TKit". It appears in Russian whatever interface language is active, because it is the one user-facing string that never goes through translation. The name should be translatable like the dialog titles and file filters, so users of other languages see it in their own language.

Right now kDefaultKitFileName is a QString built with QStringLiteral. kitFileChoice passes it as the fallback to m_Profile.readString when no kit file name has been stored under kKitFileNameKey. The neighbouring strings kSaveTitle and kLoadTitle are already constexpr const char* marked with QT_TRANSLATE_NOOP in the "tomaro::CDlgPresets" context. So I follow the same pattern: a const char* marked for extraction, and tr() applied at the point of use. That puts it in the same context that lupdate picks up. I can't simply wrap a global QString in tr(), because a static QString is built before any translator is installed. Deferring the lookup to kitFileChoice also means the language active at call time is the one used.

The translated name is only the fallback. Once the user has saved a kit, the stored name wins and stays whatever it was, which is right, and I note that in a comment. The translation files need the new source string added for each language. A test should check that, with no stored name and a translator loaded, the proposed path ends in the translated file name. It should also check that a stored name still overrides it.